The outside updater that refreshes a client's program files from the shared installation can leave a client with a mix of old and new files, plus hidden leftovers, when it is killed part-way through putting the files in place. It also copies whatever regular file the share's list names, even one owned by some other account or writable by others, and when one file cannot be opened it still updates the rest. An update should be all or nothing, including after a kill. Every file should belong to the installation's owner or root and be writable by no one else, or nothing is replaced.

Today the updater waits for the program's lock, reads the list, opens each source with `ShareFiles::openRegular`, and takes its size with `fstat`. A source that fails to open or stat is logged and counted in `failures`, and the loop moves on. The rest are written beside their targets by `writeBeside`. `replaceAll` then keeps each old file under a random `.name.updapp-old-` link made with `linkat` and renames the new file over the target. On any error `putBack` walks the copies in reverse and restores them. This undo only works while the process is alive. A SIGKILL, or the updater's own SIGALRM bound (left at `SIG_DFL`, so it ends the process), arriving between two renames leaves some targets new and some old, with stray aside and beside files. No later run knows about them.

So the rename phase needs a record on disk that survives the process. I am moving it into a journal class that both the updater and the program's start can use. `replaceAll` keeps only the writing step: if a write fails, `journal.discard` removes what was already written. Otherwise `journal.replace` places everything or puts everything back. `keepAside` and `putBack` go away. Logging moves to a shared `appendToLog`, so the journal writes to the same `UpdApp.log`.

Recovery must run before anything else. Right after the folder is opened, a journal's `recover` finishes or undoes any earlier cut-short update. If that fails, the updater stops with `CopyFailed` rather than lay a second update over a mix. Opening the list now comes after this step, so a pending journal is handled even when there is no `.dat`. Every early return after the folder opens has to close `dirFd`. The program's own start should also call recovery; that wiring still needs a look.

For the files themselves, I am choosing refusal of the whole update over skipping one file, because a partial update yields a program that was never built. Each source's folder is opened once and cached in a map, which `closeAll` now also closes. The file is opened with `openRegularAt` relative to that folder, and `programFileRefusal` checks the open descriptor against the folder's descriptor. The file must belong to root or to the folder's owner and carry no group or other write bit. Checking the open file rather than the name matters, because anyone who can write the folder can rename another file over the name at any moment. A folder that cannot be opened counts as a refusal. Sources must now be absolute paths, like targets. Data files still skip quietly without refusing. After the loop, any refusal closes everything and returns `CopyFailed` before the free-space check.

On the program side, it probably checks each line the same way before handing off, so it can tell the user and keep its own copy. The server install should write program files with group and other write cleared so that they pass the check.

For tests I am adding a step hook. Every named step ("check", "write", and the journal's own steps) prints "step N: name" to stderr, and a step can be made to fail (with `errno` preset to EIO for the message), stopped with SIGSTOP, or killed with SIGKILL. The hook is active only when the options are passed. A test should kill at each step in turn, run again, and find the client holding either all old or all new files with no hidden leftovers. It should also check that a failed write leaves everything old, and that a file with others' write permission or a foreign owner leaves everything untouched.